Port discovery still reads the Linux device tree itself. It parses sysfs attributes, follows links under /dev, walks up to the USB device and calls POSIX directly. Every other part of the program is moving these system questions behind the platform layer, and this file is one of the last that still holds them. As long as it does, the port listing cannot be brought to another system or tested against another source of facts without being rewritten. Port naming, COM-number mapping and descriptions should stay exactly as they are, with the system facts coming from the platform side.

Today `ListPresentPorts` builds its candidates by walking `class/tty` under `roots.sys`. It skips entries without a `device` link and `ttyS` entries whose `type` is empty or 0. It builds the device path from `roots.dev`, canonicalizes it and skips the entry when that fails, then calls `UsbFactsOf`. That climbs from the tty's device to the first directory with `bInterfaceNumber` and then to the one with `idVendor`, reading each attribute through `Attribute`. `Attribute` trims trailing blanks and runs `TerminalSafe`, because descriptor text reaches a window. The candidates are then sorted by tty name. `ByIdLinks` maps each canonical target to the by-id link, and when several links lead to one device the smallest name wins. `IsUsbSerialDevice` repeats the canonicalize-and-climb. `BindPortName` uses `lstat`/`S_ISLNK` and `getpid`.

None of this is about COM naming. It is about what the system says, and it is the reason this file includes `unistd.h` and `sys/stat.h`. The settings store, the supervisor and the console runner are getting the same treatment. They take user folders, terminal checks, stop handling and process ids from platform headers. So I will have this file ask for four things. It needs the list of serial devices with name, open path, identity and optional USB adapter facts. It also needs the adapter of a given device path, the resolved path of a map entry, and the stable names keyed by identity. I considered keeping the helpers here behind a conditional, but that leaves the sysfs knowledge in the wrong layer, and the platform side needs the same walk for `IsUsbSerialDevice` anyway.

Several behaviours now live on the other side, so I have to check they move intact. The platform listing must still drop unknown UARTs and entries with no device node, because nothing here filters them any more. It must return devices sorted by system name, since the sort here goes away and the COM numbering depends on that order. It must still make attribute text terminal-safe. The adapter key has to be equal for every port of one adapter, because `portsPerUsbDevice` counts on it to add the interface to the description. The by-id tie-break by smallest link name has to be kept too.

The output path changes slightly in form. It used to be recomputed from `roots.dev` and the tty name for tty candidates, and now it is the candidate's `devicePath` directly. That is only equivalent if the listing produces exactly `roots.dev/name`, which I will confirm. Map entries now use `ResolvedDevicePath`, and an empty result still means the target is gone and the entry is skipped.

In `BindPortName`, `fs::symlink_status` with an error code stands in for `lstat`. A missing entry gives a status for which `fs::exists` is false, so we fall through to creating the link as before. A dangling link still counts as a link, and anything else is still refused with the same message. The temporary name keeps its shape, with the pid coming from `ProcessId`. That same function replaces `ThisProcessId` in the supervisor, so both places agree.

Tests should build a fake roots tree. They should check that a `ttyS` with type 0 is excluded and that two interfaces of one USB device get distinguishing descriptions. They should check that by-id links attach to the right port and pick the smaller name, and that a map entry with a missing target is ignored. For `BindPortName`, they should check that a regular file in place of a link is left alone, that an identical link is a no-op, and that a changed target is replaced. The COM order and names should match what the current code produces for the same tree.